The code that reads mpv's raw screenshot node refers to its keys ("w", "h", "stride", "format", "data") and the "bgr0" pixel format through a shared table of renamed constants. A reader cannot check this code against mpv's documentation without looking up each name elsewhere. mpv's own spellings should appear where they are used, and the screenshot conversion should behave exactly as it does now.

Today imageFromScreenshot looks up width, height, stride, format and data in the picture map through memberOf, each with the expected mpv_format. It returns an empty QImage if any is missing, if the byte array is null, or if the format string is not bgr0. The keys come from mpvname constants with friendlier names like width and height, while mpv calls them "w" and "h". That translation hides the real protocol at the one place it matters. I'll write the literal mpv strings in place and drop the MpvNames.h include. The same treatment applies to the track lookup ("type", "id"), the engine options, and the picture class. In the picture class the two video outputs become local constants, because they are compared by pointer against m_videoOutput. MpvPicture still uses mpvname::vid, so I need to check whether the shared header is still needed at all.

The risk is a typo: each literal has to equal exactly what the constant held, or lookups fail silently and return empty images. A test should build a node with "w", "h", "stride", "format"="bgr0" and "data" and expect a correctly sized image. It should also check that any other format string, a missing key, a wrong member format or a null byte array each yields an empty image.